The upload figure reads too high on slow lines. Workers count bytes as soon as send accepts them, and a fresh connection's socket buffers swallow a burst in the first second. On a shaped 4 Mbit/s line with 7 connections, the reported upload rate ends 10–16 % above what the line actually carried (lab/bench-accuracy, docs/accuracy.md). The final upload result should reflect the line's real rate, and fast lines should show no visible change.

Today UploadSampler::Pass computes UploadRate(sumBytes, elapsedMs, rate_) on every pass. That is a running mean from the monitor's start, which is why the old test expects 2500000 after 5000000 bytes in 2000 ms. The first second includes the send buffers filling at memory speed. That head start stays in the numerator for the whole phase, so the mean never settles on the line's rate. I could discard pass 0 only, but it sits at time 0 with nearly nothing counted, so that would not help. I could switch to a per-interval rate, but that is noisy. Instead I keep the first two passes as they are, so the second still reports the mean since the start. At the pass with index 1 I record its sum and time as a base. From then on each pass reports (sum − base) over (time − base) through UploadRate. By that point the buffers are full and stay full, so what follows is the line's rate. I need a pass counter, the base fields and a named base-pass constant.

Counters should only grow, but I will guard against a sum or time behind the base by clamping to zero. That should let UploadRate keep the previous rate, though I still need to check how UploadRate handles zero. The existing test's later expectations change to 2000000 and then 1999000. I will add tests for both cases. On a slow line with a 1.2 MB first second, the sampler should end at exactly 500000, where the old mean would have ended above 540000. On an even line, the figure should match the mean from the start.